Building a file list for a large tree costs too much memory. All names sit in one ever-growing string with a 32-bit offset stored for every file, so growth copies the whole buffer and the per-file overhead adds up. I want a leaner layout. Long lists, including names longer than any internal chunk and lists appended onto others at odd positions, must still read back exactly.

Today FileList keeps every name in one `names_` string, a `nameStarts_` entry of 32 bits per file, and runs that carry a `nameBase`. A run is also cut whenever its offsets would overflow 32 bits. Finding a path means locating the run and taking the slice up to the next file's start. Because the names live in one contiguous string, each growth step reallocates and copies it. Peak memory is probably well above what the names need, and the per-file start array adds to it. My plan is to store names NUL-terminated in fixed-capacity blocks, to record a mark (block, offset) only every `kStride` files, and to walk forward from the nearest mark. I prefer this to trimming the offset array: no block is ever copied as the list grows, and most of the per-file index goes away. Runs then hold only the first file and the folder.

There are edge cases. A name that does not fit in what is left of a block starts a new block, and the walk has to step over a block's end. A name longer than a block gets a block reserved to its own size plus its terminating NUL. Names are assumed to contain no NUL. `append` must rebase marks and runs when the target's size is not a multiple of the stride, and that still needs a look. The test uses many thousands of mixed folder and whole paths, a few names far longer than a block, and reads them back one by one, in reverse, and through `toVector`. After appending onto a one-entry list, it checks indices around 32, which is probably where a stride boundary falls.